When a user adds an agent, a category or a product, or moves a product, the catalogue writes it under whatever parent the window picked earlier. If another user has since deleted or deactivated that parent, taken it out of the user's subtree, demoted an Administrator, or taken the same name, the row is still written. It then hangs under a stale parent or clashes with a name. These writes should look at the parent and the name again when they happen. If anything has changed, they should refuse with a clear message that names the parent as the user sees it, and write nothing.

Today AddAgent and AddCategory take a bare parentId. Inside AddRow they work out the parent's path with StoredPath or CategoryPath and then insert. AddProduct takes table locks on products, users and categories, reads the agent's and the category's stored paths, and inserts. MoveProduct, MoveProductToAgent and MoveProductWithin read a path and update the row. In every case the path lookup only checks that the row exists. Nothing re-checks that the parent is still active, still in the current user's subtree, or still an Administrator when an Administrator is being added. Nothing re-checks that the name is still free. The form checks names earlier, with IfCategoryNameExists and similar, but that happens before the locks are taken, so another session can slip in between.

The fix is to do these checks inside the locked section, just before writing. The checks go in a separate QZParents unit. QZParents::Agent checks existence, a non-empty path, membership in currentUserId's subtree, and, if asked, that the agent is active. TakesRank guards rank 0. Category checks existence and, if asked, that the category is active. NameFree turns a clash into an EQZRefused. Each failure raises EQZRefused, which the caller can catch and answer by rereading its tree.

The messages must name the parent the way the window shows it, and the store row may already be gone. So the signatures change from an int to QZPaths::Parent, which holds the id and the displayed name. AddProduct takes agentName and categoryName for the same reason. I could have kept only the ids and read the names from the store, but a deleted row has no name to read.

The top level (id 0 or below) always exists, so TakingCategoryPath returns QZPaths::top without asking QZParents. The active flag differs by operation. Adds and MoveProduct require an active parent. MoveProductToAgent and MoveProductWithin pass false, because the dialog may legitimately move a product under an inactive agent or category. They still refuse if the parent is gone or, for the agent, no longer the user's. A parent row with an empty path is one that an unfinished add left behind, so it counts as gone. For agents, the name check uses QZAgentsStore::NameExists on the person's "username". For products it uses QZProductsStore::NameExists, and it runs before the path lookups, under the same locks. In AddAgent and AddCategory the checks sit in the path lambda, so they run before AddRow's insert, and nothing needs deleting when they refuse.

The callers have to change too. The category form now builds a Parent from NodeText and calls QZParents::Write, which reruns InitMainTree after a refusal. The shared name-clash texts move into QZParents so the form and the store-side check show the same wording. The agent, product and move dialogs probably need the same treatment, and I need to look at them.

Tests should cover each refusal path in turn: a parent deleted before the add, a parent deactivated, an agent moved out of the user's subtree, a rank-0 add under a non-Administrator agent or by a user who is no longer an Administrator, and a name taken meanwhile. Each should raise EQZRefused with the message naming the shown parent or name, and leave no row written. Tests should also check that a move into an inactive category within the dialog still succeeds, that adding at the top level never refuses for lack of a parent, and that a refusal triggers the tree reread.